Saving a plan in the viewer does not produce the notes workbook. The save chain has a workbook step, but nothing is attached to it by default, so only tests that plug in their own callback ever get a spreadsheet. After a commit, the plan's workbook (zalaczniki/plan.xlsx next to the PDF) should be written with the plan's notes and rooms. Project settings should be included when the folder has them. When the folder has no project data, the workbook should still be written rather than skipped or filled with made-up defaults.

Today ViewerPageState holds a zapiszSkoroszyt callback that writeOriginal calls after reloading project data, but the constructor never sets it. Its header comment says it is absent until the workbook writer is wired in. projekt_ is a plain UstawieniaProjektu. It is overwritten only when wczytajUstawieniaProjektu returns a value, otherwise it keeps a default-constructed or stale copy. As a result a real commit writes the PDF and notes but no xlsx.

I want to assign a default zapiszSkoroszyt in the constructor that calls writePdfXlsx with the PDF path, the notes, the project settings and plan.dane.pomieszczenia. That needs the include for the xlsx notes writer. It stays a std::function so tests can still replace it, which the existing chain-order tests depend on. The writer takes project data as an optional, and that is the honest shape. A missing project should mean "no project", not an empty struct that looks like real settings. So I'm changing projekt_, the ustawieniaProjektu() accessor and the callback signature to std::optional<UstawieniaProjektu>. Keeping the plain struct and inventing an "empty" check would be fragile.

With the optional, writeOriginal can assign the reload result directly, so a project file deleted since opening clears the settings instead of leaving old ones in the workbook. In otworz I keep the "only if present" guard and just drop the dereference. Any other callers of ustawieniaProjektu() probably need a look for the optional type. The test lambdas in this file also need the new signature.

A test should run commit with the real writer. It adds one note with a marker text like "#OOG_001=350lx" and sets licznikNotatek to 1. It then waits on the returned future and checks that zalaczniki/plan.xlsx exists with more than 100 bytes and starts with "PK" (a zip). It also checks that loadPlanNotes still returns the one note and that the state is no longer dirty.